When a settings file is first moved from its earlier location, the copy can race with a second process that has already taken the file along or saved a key into it, and the copy then overwrites that work. The move into the new location should happen only while the new file is still empty, and only under the same lock every other update takes, so no settings are lost.

Right now IniSettingsStore::fileName checks that the new path does not exist and the earlier one does, creates the folder, and calls copyWholeFile. The check and the copy are separate steps with no lock between them. Another process can create the file, migrate it, or write a key in that gap, and the copy then overwrites it. I want the migration to go through updateWholeFile, which holds the exclusive lock that other updaters also take. The callback returns the earlier file's bytes only when the current contents are empty, and returns nothing otherwise, which leaves the file alone. A missing file probably reads as empty there, but I still need to confirm that.

The callback needs a read helper. readWholeFile already exists, but it is file-local, so I move it out of the anonymous namespace and declare it in the header next to writeWholeFile, with error defaulting to nullptr. If reading the earlier file fails, readWholeFile returns nullopt and nothing is written. Tests should cover three cases: a pre-existing non-empty target survives the migration, an empty target receives the earlier file's bytes, and an unreadable earlier file leaves the target untouched.